The tagged-text renderer used for the splash screen slows down more than the text grows. If the text is four times as long, measuring and drawing take much more than four times as long. This happens both with lines that end at tags and with plain text that wraps at blanks. Layout and drawing time should grow roughly in step with the text, so that long or generated texts stay responsive.

As I read the renderer, each line pass searches ahead for the next '<' and the next blank with a fresh indexOf from the current position. The drawing pass also replays a line from its start. So the same stretch of text is probably scanned again and again. When there are no tags, the search for '<' runs to the end of the text on every call, which makes the work quadratic. Runs are also measured in both passes, with no memory between them. I want to keep, for each of the two characters, the last search window and its result. Then a later search at or before the known hit reuses it, and only scans the part before the old window. I also want to cache run sizes per font and word, the same way TextHeightGh already caches heights. That is simpler than rewriting the passes into a single tokenizer.

The edge cases are a search that starts before the window already known, and the case of no hit at all. The test should use a tagged line that ends at tags and a tag-free text that wraps at each word. Each should run at 10000 and 40000 lines, checking thread CPU time for both measuring and drawing, with a bound of less than five times. It should also check that YSize shows every line was laid out. A benchmark should report the same ratio.